The About dialog's two help links are plain rich-text labels. They open in the browser but do not behave like the app's other hyperlinks: they do not show as visited, and tests cannot tell which page each link targets. Make them proper hyperlinks that show when they have been visited and open the local help pages.

Today LinkLabel in the About dialog builds a QLabel with hand-made anchor HTML. It encodes the URL, escapes the text, switches to rich text and TextBrowserInteraction, and relies on setOpenExternalLinks. That works for opening a page, but the label has no idea whether it has been clicked, and the only way to read its target is to scan the HTML text. The project already has a CHyperLink widget that takes text and a URL, so I want LinkLabel to return one of those. I keep the "link%1" object name so that lookups by id still work. The rich-text setup becomes unnecessary, and the URL is passed as url.toString() instead of the fully encoded form.

The test should change in step. It creates index.html and support.html in the help folder and installs a "file" URL handler to catch what gets opened. It then finds each CHyperLink by name, checks URL() against the local file URLs, clicks each one, and expects both pages to be opened in order and IsVisited() to be true. I still need to check that CHyperLink opens file URLs through QDesktopServices, because the test's handler depends on that.